When the user picks a predefined gas whose table name is longer than 19 characters, such as water vapour, CO or CO2, the name comes back truncated in the stored gas data and in the headers after leaving the page. Table names should stay whole. The 19-character limit should still apply to what the user types for a custom gas.

In selecciona_gas the name is copied into c_gas from nombres_gases and shown in Edit3. When the user leaves the page, the gas data is probably read back from Edit3, so any length cap on that field cuts the table names. That cap is probably 19 and is set elsewhere for every gas, so the truncation happens silently. The limit only makes sense for free text, so I set Edit3's maximum length per gas type: 19 for GAS_OTRO and effectively unlimited (32767) otherwise.

This is better than lifting the limit everywhere, which would let users type past what the custom name is meant to hold. The call has to come before setText, or the field would cut the text as it is shown. I still need to check that c_gas.nombre is large enough for the longest table name, and where the field's default limit is set.

A test should pick vapor, CO and CO2 in turn, move to the "Estados" page, and check that c_gas.nombre equals the table name. It should also check that typing a long name for the custom gas still stops at 19 characters.